When the simulator server sends a plan to a client, each piece is paced byte by byte at a fixed rate. Even after the final chunk of a piece has been written, it still waits out one more pacing interval before going on. That wait only slows transfers and delays whatever follows. Once a piece's last bytes are out, the server should move on immediately.

In SimServer::sendPlan, each piece's bytes go out in chunks of at most 10. After each writeAll, the loop computes a due time from start, the bytes sent so far (at + n) and msPerByte, then calls pause with the gap to processMillis(). This happens even for the final chunk. So after the last byte is written the server still sleeps until that byte's scheduled time. Nothing is sent during that sleep, so the pacing it enforces has no effect. The cost is added latency before the next piece or before control returns to serve(). If pause is interrupted during that wait, it probably also makes sendPlan return false after all the data has already gone out.

The simplest fix is to stop the loop once at + n reaches the piece size, right after the write. I prefer this to rewriting the pacing math or to folding the check into the loop condition, because it keeps the existing per-chunk timing for every chunk that has bytes after it. Edge cases: a piece of 10 bytes or fewer now does no pause at all, and an empty piece never enters the loop. Any pacing between pieces still needs a look, since I want to be sure nothing relies on this trailing wait. A test should send a multi-chunk piece at a slow rate and check two things: the total time is about (size − last chunk) × msPerByte rather than size × msPerByte, and every byte still arrives. The reformatting of isLoopback and the poll setup in serve() is only style.